The Win32 window and its calendar control are tangled together. The window subclasses the calendar's control and keeps the calendar's double-click detection state itself. It also watches the notes folder and forwards changes, show/hide, clock and settings events through private WM_APP messages. It parses icon files and holds the background picture as raw bytes. The notes folder is only watched once the window decides to watch it. The calendar should own its own behaviour and its folder watch from creation, whether the window is hidden or shown. The window should only host it. This keeps each part simpler and makes each testable on its own.

Today Win32Control installs CalendarProc as a subclass on the calendar control and routes messages through CalendarMessage. It keeps double-click bookkeeping on itself: have_first_click_, first_click_time_, first_click_point_, first_click_date_ and double_click_pending_. Win32Window keeps a calendar_ HWND, a FolderWatch and WatchNotes(), and talks to the view through kCalendarShown, kCalendarNotesChanged, kCalendarClockChanged and kCalendarWatched. That is a private message protocol between two classes that could simply call each other. The window file also carries an icon-file parser (IconFromFile, Get16, Get32) and a raw byte vector for the picture, and neither has anything to do with windowing.

My plan is to give CalendarView the whole calendar lifecycle. Its constructor subclasses the control, and its destructor removes the subclass if the control still exists. It also detects the second press itself, since the control has no CS_DBLCLKS. It starts its own FolderWatch in the constructor. The view still needs two things from the window: a way to wait on the watch event inside the window's message loop, and a way to report a double click. I'll pass those in as a small CalendarHost of callbacks, so the view never depends on Win32Window itself. Win32Window then holds a CalendarView* and forwards top-level messages to it through WindowMessage: show/hide, clock, time zone, settings and resume. The WM_APP constants go away.

The picture and icon code moves into a win32_image header. The window keeps a Picture instead of bytes. kPictureClass becomes a public constant on Win32Control so other code can register or find that class. I'll also split window creation into CreateNative and SetIcons to keep the constructor readable.

There are edge cases. A double-click callback may destroy the calendar, so nothing may touch `this` after calling it. The window's alive_ flag covers the window side of that. If FolderWatch has no event, the watch is dropped and marks are read on each show instead. The destructor must unregister the wait (wait with a null event) before the watch dies. Tests should check that a note-file change re-marks the page while the window is hidden, and that a show performs no folder read. They should also check that two presses within the double-click time and distance fire double_clicked exactly once, and that destroying the calendar from that callback is clean.